The end-to-end test that types a paragraph into the editor through tmux and checks the word wrap at width 40 is weak and unreliable. It sleeps a fixed half-second and skips itself if the editor has not come up. Keys sent too early can be echoed by the shell. It only checks that rows begin with the expected text and never checks the list-item continuation rows or the cursor position. Its timeouts are short for slow machines. The test should wait until the editor is ready, fail rather than skip, pin the wrapped rows exactly, and check the reported cursor line and column after each step.

Today the test starts the editor with `-W para.40` in a tmux session, sleeps 500 ms, and skips if "LUMO-EXIT=" is already on screen. It then types the paragraph. Once the tail of the text appears, it checks with rfind(..., 0) that rows 3 and 4 start with the two expected pieces. For the numbered item it only waits for "   eight nine" to appear. The save check polls the file 100 times at 50 ms, and the exit wait uses the default timeout.

The fixed sleep is the weak point. If the editor has not yet put the terminal into its own mode when SendLiteral runs, the shell's line discipline echoes the keys. The characters land on screen outside the editor, so the test can pass or fail by luck. The skip also hides a real failure to start. I will wait on the status line instead. "line=1" is printed by the editor itself, so once it appears the editor owns the terminal. A missing "line=1" should make the test fail, not skip.

The prefix checks are loose. They would still pass if the editor wrapped late and left extra words on row 3, because "the quick brown fox jumps over the lazy dog" also begins with the expected text. Trailing spaces are the only thing standing between me and exact equality, since tmux pads each row to the pane width. So ScreenRow should strip trailing blanks, and then I can compare rows 3 and 4, and 5 and 6 for the list item, with EXPECT_EQ. Stripping with find_last_not_of(' ') + 1 also handles a fully blank row: npos + 1 wraps to 0, which erases everything.

Waiting for the text alone is not enough, because the status line may redraw after the body. Before reading the screen I will also wait for the column the cursor should reach. That is "column=31" after the 30-character second row and "column=14" after "   eight nine". Then I assert that row 1 contains "line=2" and "line=4" respectively. This pins down that the wrap moved the cursor onto the continuation line, not just that the text looks right. Reading the cursor position probably relies on the status line format staying as it is; I should check that "line=" and "column=" are the exact labels the editor prints.

For slow or loaded machines, every WaitFor now gets 15000 ms. The save poll goes from 100 to 300 iterations, about fifteen seconds at 50 ms each. The F2 save expectation and the Escape exit check are otherwise unchanged. Other tmux tests are being reworked at the same time, but this one needs nothing from them beyond the existing TmuxSession helpers.